Saving a survey as CSV from the app and writing it through the survey library are two separate pieces of code. Each has its own table of axis faces, its own field quoting and its own number formatting, so the two CSV forms can quietly drift apart. A file the app saves could then be read back differently from one the library writes. I want one CSV format for surveys, produced in one place, so app-saved files always match what the library reads and writes. The app should still store files that sit under the survey's folder as paths relative to that folder, so the folder can be moved.

Right now `SurveyCsvText` builds the CSV by hand. It checks whether every point's normal matches the local `kFaces` table through `NormalFace` and picks either the `file,area,face,label` header or the `file,area,nx,ny,nz,label` header. It formats numbers with `exactNumber` (std::to_chars) and quotes fields with a local `csvField`. That function wraps a leading-'#' field in quotes so it isn't taken as a comment, and otherwise defers to `BandCsvField`. The survey module already has `SurveyToCsv`, with the same header choice, its own `faceOf` over its own `kFaces`, its own `csvField` and a `shortest` formatter. That is the same format written twice.

The only thing the app adds is rewriting each file path relative to the chosen `QDir` when it lies under it. That step needs Qt's directory logic, so I keep it here. I copy the points, replace each `file` with the relative or original path, and hand the copy to `SurveyToCsv`. I drop the local `kFaces` and `csvField`. `NormalFace` is also used for display, so it stays. To avoid a third face table, I move the survey module's private `faceOf` into the header as a public `SurveyFaceName`, returning the face name or null. Both `NormalFace` and the module's JSON and CSV writers will use it.

The edge cases are in how the two writers differ. The old local `csvField` handled a leading '#' explicitly. I still need to check that the module's `csvField` quotes such a field too, or labels and file names starting with '#' would turn into comments on reload. `shortest` uses a 32-byte buffer instead of 64. That is probably enough for any shortest double representation, but I should confirm it. An empty point list produces the face header in both versions, because `all_of` is true for an empty range, just as the old `faces` flag started true. A list mixing axis and off-axis normals falls back to the nx/ny/nz form in both.

Tests should cover three things. First, app output for axis-only and mixed normals matches `SurveyToCsv` byte for byte. Second, paths under the folder come out relative and paths outside it stay absolute. Third, a label or file beginning with '#' and a label containing commas or quotes survive a round trip through `ParseSurveyText`. `SurveyFaceName` should also return null for a normal close to an axis but not exactly on it.